The catalog tree and contents list get their pictures through a callback that reaches back into the main window. The views can still ask for pictures until their own teardown, and they are destroyed after the main window is partly gone. At that point the callback calls into an object that is being destroyed, which is undefined behaviour and a likely crash when the window closes. Pictures should come from something that outlives every window, so that closing the main window never touches a half-destroyed object.

Today Form1 builds tree_ and list_ with lambdas that capture `this` and call the private member iconFor. That member only forwards to state_.images.icon. The views are children of the window, so Qt deletes them in the QWidget base destructor, after Form1's own destructor has run. If a view asks for a picture during its own teardown, it calls a member on an object that no longer fully exists. The logo also goes through iconFor, but only during construction, which is harmless.

The member adds nothing beyond the image store itself, so I capture the store and drop Form1 from the picture path entirely. A small helper in the anonymous namespace turns a const ImageStore reference into an IconSource that captures the store by reference. Keeping `this` but guarding it with a flag would still read a member of a dying object, and copying the store into each lambda would duplicate state for no benefit. The capture by reference holds only because the store lives in ProgramState, which outlives every window. I state that assumption in the helper's comment. The logo then calls state_.images.icon directly. iconFor and its declaration go away.

The header no longer needs the IconSource include. I still need to check that the source file gets IconSource from CatalogTree or ContentsList, or includes it itself. A test should create a Form1, have the views ask for pictures, and destroy the window, running under a sanitizer if possible. It should also check that the pictures still match what ImageStore returns for the same keys.